The one-line description of a drawing object omits a text object's underline flag and text colour, so comparisons based on it cannot tell when either is lost or changed. This matters, for example, when text inside a copied or pasted group comes out different from the original. Both values should appear in the description.

Today `DescribeObject` writes for a text object its font name and height, style and alignment, and no other text field. `m_bUnderline` and `m_crText` never reach the string. That is why a copy or paste that drops the underline or resets the colour still looks identical in the description. It matters more now that copy and paste give new ids to the children of a group, since I want to check that a nested text child keeps everything except its id. I am adding `underline=%d` and `colour=%06X` between style and align. I pass the colour cast to unsigned and the bool as is, which promotes to int.

I am keeping everything on the one line instead of adding separate fields, so existing expectations only grow. Any stored expected strings containing "style=… align=" probably need updating, and I still need to look for them. `%06X` sets only a minimum width, so a colour with high bits set prints more digits. A test should copy and paste a group holding underlined, coloured text at depth and check that the description matches the original in everything but the ids.